When a batch conversion fails, the status line only names the tool and the file, as in "Failed: ffmpeg (cut.avi)". It never says why. Each failure should carry its reason: a kill signal, an exit code, the tool's last words, or the file-from-before being left as it was. Users can then act without digging through logs.

At present the status summary joins the failed entries with commas and keeps only the tool name and the input file. This overwrite test expects exactly that. Its five failures come from different causes: killed.avi dies by signal 9, cut.avi, replaced.avi and refused.avi end with exit code 1, and idle.avi's tool leaves the file from before untouched. The summary hides all of that. Once each failure carries a reason after a colon, commas no longer work as separators, because reasons may contain them. So entries are split by semicolons.

The reason texts need to match across the other fault and batch tests. Those tests use "tool was ended by signal 9 (Killed)", "tool ended with exit code 1", and so on. For idle.avi, this test pins "the tool left the file from before as it was". The test should compare the whole string through utf8_string() and not through a wxString constructed from a literal. That way a mismatch prints readably.